Some source files drift from the project's automatic formatting. In the calendar test for completed shift values, the first case's trailing comment sits one column off from the comments below it. Bring the file back into line so a formatting check stays clean.

In CalendarData's CompletedShiftValueNamesItsObservation test, the cases array has three entries, each followed by a trailing comment naming the observation ("first start", "last end", "only end"). The first comment is indented one column short of the other two. It looks as though someone edited the entry by hand and never re-ran the formatter. The compiler does not care, but a formatting check probably flags it, and it spreads noise into later unrelated edits.

The fix is whitespace only. I shift the first comment so it lines up with its siblings and leave the strings, the interval pairs and the expected observation numbers untouched, so the test behaves the same. The same pass also realigns the comments in the ShortDecimal cases and rewraps an over-long condition in schedule_fill_usage and the ternary chain in duration_settle. No new test is needed, because behaviour does not change. The existing tests should still pass.